The flat app/, protocol/ and ui/ source directories have grown too large to navigate, with unrelated headers all at one level. Reorganise them into topic subfolders, such as start, window, codec, worker, base, controls and views, and keep every file, test included, building against the new layout.

Right now this page-window test includes SharedUserValues, DeviceWorker, PerformanceCodec, Settings and TabControl straight from app/, protocol/ and ui/. Once those headers sit in subfolders, these paths stop resolving and the test no longer compiles. The same break hits every other source and test that uses them: the worker and codec implementations, Skin, Icon, Control, TabControl, and the window tests. So the include fix has to land at the same time as the file moves. I'm choosing to write the full new paths rather than add each subfolder to the include search path. Adding search paths would bring back the ambiguity the reorganisation is meant to remove, and it would hide where each header now lives.

The mapping is SharedUserValues to app/start, PerformanceCodec to protocol/codec, DeviceWorker to protocol/worker, Settings to ui/base, and TabControl to ui/views. Once the paths are rewritten, I'll re-sort the include block alphabetically. That puts codec ahead of worker. The hid, i18n, store and virtualmouse includes stay exactly as they are. No behaviour changes, so there is nothing new to test. A clean build plus the existing test suite passing is enough to confirm the reorganisation.